The contract registration window is hard to use with a screen reader. The three group boxes should be announced by their captions ("Dados do Contrato", "Dados do Aplicativo", "Diretórios"), with their controls heard as part of the group. The read-only fields that show looked-up data, such as the agency name and the system code, should say what they are, as in "Nome da Agência". They should also give the value of the record on screen and keep it current when the record changes, so that a blind user can follow them.

The data-bound labels on this form, dbtAgeNome and dbtSisCod, only show text. An assistive tool probably hears either the bare value with no name or nothing useful. GroupBox2 and GroupBox1 get a bold caption from a font tweak, and I want to confirm the caption still reaches the accessible name. I compare it trimmed, in case the text carries stray spacing. The folder boxes such as dbeDirArqRemessa also have to be reported as children of GroupBox3. If the tree flattens them to the window, the user loses the grouping.

One option is for the form to set an accessible description by hand whenever the record moves. I would rather the bound text control report its own current value when asked. That value then follows every change of record without this form or any other form having to remember to update it. The fixed label, "Nome da Agência", fits better as a property in the window definition. The description comes from the data, and the two stay separate.

The test should hold on to one accessible interface for dbtAgeNome across a change of record. That proves the value is read live, not captured once. It pins the three group names and that dbeDirArqRemessa's accessible parent is GroupBox3. It checks the name and description of dbtAgeNome, "AGENCIA CENTRO" for the fixture's agency, and the "COB" description of dbtSisCod. After btnNovo the new empty record has to give an empty description, not the old agency name. That is the edge case most likely to be missed if the value is cached.